Comparisons that ignore letter case in the POSIX registry lookup depend on the process locale. Under a Latin-1 locale, accented letters could fold together. Several other parts of the program also keep their own copies of lowercasing code, and these do not all behave the same way. I want one shared rule: only ASCII letters fold, in every locale, and every caller uses it. The registry's key and value lookups must match their ASCII names in any letter case, as they do today.

Today `PosixRegistry` matches `kToolKey` and `kToolValue` through a local `sameName`. It lowers each byte with `std::tolower` on an `unsigned char`, so the result depends on the C locale. In a locale like ISO-8859-1, a byte such as `\xC9` would compare equal to `\xE9`. The names we match are plain ASCII, so folding beyond ASCII brings no benefit and makes behaviour depend on the environment. The same idea is also written separately elsewhere: `asciiLower` in the reply text code, an ASCII-only `lower` in the country-name lookup, and a test helper that again calls `std::tolower`. I'm moving all of these onto one ASCII-only pair of functions in a shared platform header: `equalsIgnoringCase` and `lowerAscii`. Patching only `sameName` would leave the other copies free to drift apart.

The new comparison must keep the length check that the four-iterator `std::equal` gave us, so that a prefix such as "Content" against "Content-Length" is not a match. It must also fold only the range 'A'–'Z'. Characters that differ from each other only by the 0x20 bit, like "[@" and "{`", must stay distinct, and so must Latin-1 letters. A test should pin down those cases, plus `lowerAscii` leaving `\xD4` untouched. Once the helper goes, the `<cctype>` include can go too. `<algorithm>` stays because `std::find` still uses it. Alongside this, the includes move to directory-qualified paths such as "platform/PosixRegistry.h", and the other files need the same update.